Each payment row keeps its sub-order number, SKU, order status and recovery reason as its own heap strings. Across a year of statements that means a lot of memory and copying. Memory use should drop, and the parsed values, dedup results and report output must stay the same.

Today PaymentRow holds SubOrderNo, SupplierSKU, LiveOrderStatus and RecoveryReason as std::optional<std::string>, so every copy of a row copies up to four strings. The dedup step also builds a full key text per row into an unordered_set, which keeps every key alive at once. I want these fields to become TextRef handles into the run's TextStore. Then a row is cheap to copy, and moves stop mattering. CsvOrderRow and MergedRow get the same treatment so the join can pass handles straight through.

The absent-versus-empty difference has to survive. TextRef still tests false when absent, and RecoveryReason = "" must still mean empty. That is probably why the merged-row note says texts may also be literals. The key builder reads through View(). Dedup should keep only positions and hashes of kept rows and rebuild a key text only to confirm a match. Tests should pin down that keys, dedup results and the Affiliate Fee split come out unchanged.